When the catalogue is repaired and a long field, such as a book's note, is broken partway through on damaged storage, the whole card is thrown away and counted as lost. The user loses a title, an author and everything else that was still readable. The card should come back with everything that lies before the break. The repair report and the closing message should then count it as incomplete, on the line of the archive it belongs to, so the user knows which card to check and complete by hand.

Right now the page salvage gives up on a row when its overflow chain cannot be followed. A broken or looping chain drops the card, and the table's tally counts it lost. That wastes the part of the row stored before the break, usually the leading columns and the start of the long text. The fix belongs in the salvage: it reads the chain up to the first page it cannot trust. It keeps the bytes up to the last whole character, so a multi-byte character is never split. Fields that lie past the break come back NULL. The row callback then carries a flag saying the row was cut, and the repair counts such rows per table next to recovered and lost. I could have kept calling these rows lost, or quietly counted them as recovered. The first throws away good data. The second hides from the user that a note is now shorter than it was.

The repair report's per-table entries need a count of incomplete rows, and the summary message has to name that count. It should appear only on the line of the archive the table belongs to, not in a general total, so the user knows where to look.

In this test I make row 2 of LIBRI carry a 20000-character note, then overwrite the first overflow page of LIBRI. After repair, LIBRI should lead the report with 3 recovered, 1 incomplete and 0 lost. The incomplete card still counts among the recovered, probably because the fixture holds three LIBRI rows. The title of that card must be whole. The note must be non-empty, shorter than 4096 characters, and a prefix of the original. Exactly one line of the summary should mention "1 incompleta", and it should begin with the LIBRI archive's caption.